The range hasher can only compute SHA-256, so any part of the splitter that wants a different digest for file ranges cannot use the background hashing that overlaps the copy. Callers need to be able to pick the digest for each range they submit, with SHA-256 staying the default for existing callers.

Today RangeHasher's worker thread builds a Sha256 object inside HashRange for every queued item, and the header pulls in the SHA-256 header directly. Nothing about the queue, the per-thread buffer or the handle bookkeeping depends on the algorithm; only that one construction point does. So I'll carry the choice along with each item instead of fixing it per hasher. I'm adding a HashKind parameter to Submit, defaulting to HashKind::Sha256 so existing callers compile and behave as before. I'm storing it in the queued Item and passing it through to HashRange, which builds a generic Hasher from it. Per-item choice rather than a constructor argument lets one hasher serve mixed requests without a second pool of threads.

The header switches to Digest.h, and so do other files that included Sha256.h. Any lingering direct use of Sha256 still needs a look. In passing, SurveyFolder drops its unused recordedName parameter, and SplitJob's call is updated. Tests should check that a range submitted with no kind still yields the same SHA-256 as before. They should also check that a non-default kind yields that algorithm's digest, with mixed kinds in one run kept apart by index.